Reading VI_ATTR_MANF_NAME or VI_ATTR_MODEL_NAME on a USB instrument session does not give back the manufacturer and model names the device reports about itself. Applications that list or identify instruments by name need these. The attributes should report those names and be read-only.

The base InstrumentIo class has transport hooks such as gpibControlRen and setTcpOptions that default to VI_ERROR_NSUP_OPER, but nothing that carries device names. getSessionAttribute answers the USB attributes (product id, serial number, interface number) from the session's parsed resource data. The manufacturer and model strings are not in the resource string, though. They come from the USB string descriptors, which only the UsbTmcIo transport sees when it opens the device. So I am adding a virtual deviceNames() to InstrumentIo that returns a small struct holding manufacturer and model. It defaults to empty strings rather than an error, so transports without such names just report nothing.

UsbTmcIo keeps the names it is given through a setter and overrides the getter. The open path still has to read the descriptors and call setDeviceNames, and I need to check that code. setSessionAttribute must list both attributes as VI_ERROR_ATTR_READONLY. A test should check that both strings come back after open, that they are empty when the device has no such descriptors, and that setting either one is refused as read-only.